Test clock overrides don't nest: when a ScopedClock inside another one goes away, the outer pinned date should come back. Date::parseIso8601 also accepts impossible dates such as February 30, and it only accepts offsets written +HH:MM. It should reject impossible dates and also accept +HHMM and +HH offsets. Debug-line captures need the same nesting guarantee.

Clock only offers setOverride and clearOverride, and ScopedClock has no state of its own. It cannot remember which source was installed before it, so its destructor probably just clears the override and drops any outer scope's date. I'll add Clock::exchangeOverride, which installs a source (nullptr means the system clock) and hands back the one it replaced. ScopedClock stores that in previous_ and puts it back when it is destroyed. The log capture is moving from a thread_local saved stack to a per-object previous_ member, so a capture restores correctly whatever thread ends it. Using the same pattern here keeps the two consistent.

The parser rewrite needs a real days-in-month check with leap years. It also needs to accept the offset forms and fractions. A second of 60 is treated as the first second of the next minute. Tests should check that nested scoped clocks restore the outer date and then the system clock. They should check that 2023-02-29 fails while 2024-02-29 parses, and that +0530 and +05:30 give the same instant.